The logbook window has no way to change how flights are ordered. Users want to pick a sort order, for example by distance, from the window's toolbar. The window should sort by that choice, keep flights still being computed at the end, and remember the choice across sessions. Cancelling should leave the current order as it is.

The class that takes selected flights out of a logbook window already owns the export sheet, the progress sheet and the toolbar actions for export and print. The constructor adds those actions to the window's "toolbar" when it finds one. Sorting fits here naturally: it is another sheet opened from the toolbar and tagged NeedsFlights, like print. I add a sort sheet member and a sort action member with getters, create the sheet with the window as parent, and connect its sortTypeChosen signal to LogBookWindowController::sortFlights. Keeping the sort logic in the window controller rather than in this class means the window keeps the flight list and its order in one place. The action opens the sheet through QDialog::open, so the dialog is window-modal.

The new sheet class is forward-declared here. It needs a look at how sortFlights stores the choice in QSettings under "flightSortType". A test should trigger "changeSort" and click a type button. It should then check that the sheet is hidden, that sortType and the setting both hold the new value, that the order puts the largest distance first and a flight with negative free distance last, and that "cancelSort" leaves the sort type unchanged.